Setup and the installer need a shared, dependable way to write the program's own files and directories, and today the module that is supposed to provide this offers only environment preparation. Config and start-up files should be replaced whole, with the exact intended permissions and an optional backup of the old file. They should never be left half-written and never write through a link. Private directories must really be private. Target directories should be proven usable before anything lands there. Child processes and generated scripts need a TMPDIR that actually works.

Right now this header declares a single function, prepareEnvironment, which chooses the data directory, proves the directories usable and may move Root. Everything else that touches disk is left to each caller. Code like the Quill locator, which scans Root/runtimes, and the start-up file logic in the command module (updateStartupBlock, commandDir) will probably need to read and rewrite user files and create directories. Without shared helpers each caller would reinvent temporary-file handling, umask workarounds and link checks, and get them subtly different.

So I want one place for these primitives, most returning Status or Result and none printing. atomicFile writes a temporary file, sets `mode` exactly regardless of umask and renames it over the target. With `backup`, it first copies the existing file to path + ".bak-" + nanoseconds at mode 0600. It refuses a link, directory or special file at `path`, and it must leave the old file untouched and remove the temporary file on any failure. I prefer rename-over-temp to truncate-and-write because only the rename keeps the old content intact until the last step.

privateDir insists on a real 0700 directory, not a link. makeDirs, by contrast, accepts an existing directory or a link to one. probeDirectory checks that a directory is absolute, creates it if missing and checks it is writable; when `run` is set it also checks that a stored program can be executed, and it cleans up after itself. prepareEnvironment keeps choosing the data directory and proving the directories setup writes to, and now ends by preparing TMPDIR. prepareTemp falls back to Root/tmp, and temporaryShell emits the matching shell snippet so generated scripts get the same guarantee at run time. readRegularFile must use a non-following, non-blocking open so a FIFO can't hang us, and it must respect `limit`. removeTree must never follow links. Tests should pin down the exact final mode under a restrictive umask, the backup's name and 0600 mode, refusal of links and FIFOs, that no temporary file is left after failure, and the Root/tmp fallback.